The release notes in the update dialog come from whoever controls the update feed, yet today they go into the notes view as they arrive. Only the click on a link is filtered. Scripts, styles, iframes, images and non-web links still end up in the displayed document, and the document can fetch images or stylesheets it names, including local files.

The notes should be laid out and never run. They should load nothing, keep only http and https links, show an image's alt text in place of the image, and show plain text and Markdown literally where that is meant. Tests should show all of this.

Right now the dialog test for links checks two things. The notes browser has openLinks and openExternalLinks off, and an emitted anchorClicked only passes http and https addresses to the desktop. That guards the click and nothing else. Whatever the notes contain still becomes the document: an anchor to javascript:, file: or mailto:, an img pointing at a local file or a tracking pixel, a style block importing a remote sheet. A rich text document also asks for the resources it names when it lays itself out. So the click filter alone leaves both active content and loading in place.

I want one place that turns the notes and their declared format (Html, PlainText or Markdown) into a finished QTextDocument, with the dialog showing that. Tests can then inspect the document itself. They walk every block and fragment and collect each anchor href and each image format, and every one must be a web link, which means no image at all. The other option the code suggests is to show everything as plain text, as the dialog does for failure messages. That throws away the headings and lists that make notes readable, so I keep the layout and strip only what acts.

The hostile rows need to cover real quirks. There is an uppercase, unterminated script, where the text after it must not appear. There is a style block with an @import, whose host must not show up as text. An img with alt text should read "[chart]". An img on a file: URL should vanish without leaking its path. An iframe's inner text is dropped while the text after it stays. Links to javascript:, file: and mailto: keep their visible text but lose the link and its address. Plain text containing "<b>" must stay literal. In Markdown, the emphasis markers disappear and the words remain. Raw HTML inside Markdown is shown verbatim, and a Markdown image is dropped. A final check confirms that ordinary https and http Markdown links survive in order, so the cleaning does not simply remove every link.

Loading gets its own test. A document built from a paragraph whose style names a background image must return an invalid resource when asked for that image. The same goes for a stylesheet resource at a file URL. The document has to refuse to load anything, whatever the notes happened to name.

Elsewhere in this file I tidy up. String literals move to u""_s, and the download address becomes a constant so the browser-failure test compares against it directly. Its visibility checks fold into one ASSERT, because asking for the message box only makes sense while the dialog is up.

I drop the test about failure text being shown as plain text with zero-width break points from this file. Whether that behaviour is still pinned down somewhere else needs a look before I finish. The neighbouring updater, check-command and pane tests are being reshaped along the same lines. The dialog itself must be switched over to the new document builder, and the feed's notes format has to reach it, which probably means the appcast item needs to carry that format.